Saving the game totals has two gaps. When another copy of the game holds the settings file's lock for a long time, for example because it was stopped in the middle of a save, a win cannot be recorded and is lost. A save killed partway must never count a win twice or drop it. Separately, replacing the settings file should not change its permissions. When the game runs as the superuser over a player's settings, the file should keep its owner and group, and any helper files should belong to the folder's owner, so the player can still use them afterwards.

Today the store takes an exclusive `flock` on a descriptor of the folder that holds the file. It retries every couple of milliseconds for up to `LockWaitMilliseconds`, then gives up with "another program has kept its folder locked for N seconds". In that case the caller gets `Failed` and the win is gone. The new file is written and swapped in whole, probably through `QSaveFile`. Nothing there carries over the old file's mode, owner or group. A copy running as root would therefore leave a root-owned file in the player's folder.

For the lock I want a dedicated file beside the settings file, named after it (a hidden `.name.lock`), instead of the folder. Every copy agrees on that path. A test elsewhere can hold it with a plain `flock` to stand in for a copy stopped mid-save. When the lock cannot be had, the win should not fail. It should be written as a small batch file beside the settings file, named `.name.win-XXXXXX` and holding the pair as text. The outcome is then `Deferred`, and the totals shown include what waits. The next save that does get the lock adds every waiting batch into the file and deletes them. Reads report both the combined totals and the `waiting` part.

The hard case is a save killed while it folds batches in. Renaming the file into place and deleting the batches cannot happen as one step. So before putting the new file in place, the save renames each batch it is consuming to `.name.added-<inode>-XXXXXX`, where the inode is that of the file it is about to install. On the next read, an `added` batch whose inode matches the current file is already in it, and is only cleared. An `added` batch with any other inode belongs to a replacement that never landed, so it still waits, exactly like a `win` batch. This keeps each win counted once however far the save got. It is simpler than a separate journal of what was committed.

For ownership, the replacement should take on the old file's permission bits. Where the process may give files away (effectively euid 0), it should also take the old file's uid and gid. Files the store creates itself, meaning the lock file and the batches, should be chowned to the folder's owner. Otherwise a later run as the player could not open the lock.

Edge cases follow from this. A file in the folder that matches the batch naming but does not parse as a pair must be left alone, not deleted and not counted. The lock file stays after a save. No half-written temporary file may remain. Listing the folder needs `QDir::Hidden`, because all these names start with a dot. The header already gains `Deferred`, `waiting` and `warning`. The dialog code and its tests, which hold the lock and check standard error, probably need matching updates that I still have to look at.

Tests in this file should pin both behaviours. The first seeds 5 and 7, then plants four files. One is an `added` batch tagged with the real inode. One is an `added` batch tagged with inode+1. One is a `win` batch, and one is a garbage `win` file. The read should give 8 and 10, with 3 and 3 waiting. After adding 1 and 1, the file should hold exactly 9 and 11. Only the lock file, the garbage file and the settings file should remain. The second test sets mode 0640, and when running as root hands the file and folder to uid 65534. After a save it checks that the inode changed, so the file was replaced rather than written over. It also checks that mode, uid and gid survived, and that the lock file belongs to the folder's owner.